Uploading a folder tree of many small files to the phone is slow. Every file costs at least one full round trip, because each upload waits for the phone's confirmation before the next request goes out. Every folder costs two round trips, because the tool first asks whether the folder exists and only then creates it. Pushes of many small files, and of fresh trees with many folders, should finish noticeably faster. All workers should still finish at about the same time, and each file must still be reported exactly once, as copied or with its own failure reason. Downloads behave as they do today.

Today `work` takes one job per loop by bumping `next_` and hands it to `copy`. For a put, `copy` calls `CopyToPhone` for that single file, so the session sits idle while each confirmation comes back before the next file starts. With many small files the transfer time is mostly waiting. `makeDirectories` has the same pattern on the put side. It asks `is_directory` first and calls `make_directory` only when the answer is not yes, so a fresh tree pays two exchanges for every folder.

The folder case is easy to fix by reversing the order. I try `make_directory` first and ask `is_directory` only when the phone refuses, because the folder may already exist. A fresh tree then costs one round trip per folder. An existing one costs two, one more than now, which is worth it for the common fresh-push case. The refusal is still reported when both calls come back negative.

For files I want a worker to send a run of uploads back to back on its session, so that each confirmation travels with the next request. I understand `UploadFiles` takes arrays of local and remote paths plus a per-file result array, and that it fails an over-long remote path before sending it. Because of that, the `kMaxPath` check stays only on the download path. A new `claim` step replaces the plain increment. For puts it takes up to 16 files, stops before the running total would pass 4 MiB, and always takes at least the first file even when that file alone is larger. It also takes no more than the remaining count divided by twice the number of workers, clamped to at least one. Without that share limit, one worker could grab the last big run while the others sit idle. Gets stay at one job per claim. The claim has to be atomic across workers, so I compute the run from the value of `next_` I read and publish it with `compare_exchange_weak`. If another worker moved `next_` first, the failed exchange reloads it and I recompute. The other option is to hold `lock_` while claiming, but that means taking the lock for every claim even though only one counter is contended.

The per-job bookkeeping that sits at the end of `copy` moves into `settle`. That bookkeeping checks the local size for gets, asks the session why a failed copy failed, and turns a dropped connection into `kBroken`. `copy` then loops `settle` over the run and drops and disconnects the session if any job failed, the same rule as today: a failure may leave the exchange half done. Every job in the run must get exactly one `ended`. That includes the case where `ensureSession` fails before the run starts, where every claimed job gets the lost-connection failure, not just the first. `worker.job` can only point at one job, so I set it to the first of the run. Whatever reads it during cancellation probably needs a look to make sure a single job is still good enough there. A cancelled run still returns early without settling when the handle was cleared under it, the same as the single-job case today.

The header needs the new `copy` signature and declarations for `claim` and `settle`.

Tests should cover these points:
- Runs never pass 16 files and never go over 4 MiB unless the first file alone does so.
- A large single file still goes as a run of one.
- Gets always claim one job.
- Near the end of the list, runs shrink so the workers finish close together.
- With several workers, every job is claimed exactly once.
- A failure in the middle of a run reports that file with its own reason, reports the others as copied or failed per their results, and forces a fresh login for the next run.
- Pushing into folders that already exist reports no refusal, and a folder that truly cannot be made still does.